The report command looks for the mortality table only in the program directory. The calc command reads it from beside the data file. A plan with its own table next to it can therefore get a different withdrawal duration in the report than in calc. The report should use the same table as calc.

Today RecalculateForReport takes only programDir, and cmdReport passes the application's directory. The withdrawal duration is always computed from the mortality table found there. The calc command uses the table next to the data file, so when a plan directory holds its own table, the two commands disagree. I am adding a dataDir parameter ahead of programDir. The table is read from dataDir when it lies there, with programDir as the fallback. That keeps installations with no local table working. Replacing programDir outright would break them.

In cmdReport, dataDir is the parent path of the plan file. A bare file name gives an empty parent, so that has to become "." or the lookup would land on an empty path. The implementation still needs a look so the "lies there" check mirrors calc exactly. A test should cover three cases: a plan with a local table, a plan without one, and a plan named without a directory.